The live page preview window opens wherever the window system puts it. It can cover the main window's buttons or land on another screen. It should open beside the main window, on the same screen, clear of the command buttons. The preview also works out its pictures' folder in its own way. It should use the same folder as the rest of the program, so pictures show consistently.

Today LivePageView::open() sets up handlers and content when the view isn't open, then calls view->open(), and nothing places the window. When the view first appears it can sit over the main window's controls. I'll note whether the view was already open before opening it. Only on a first open, and only when m_main exists, I'll place the window beside the main window, clear of its command area. MainWindow now exposes that area as a global rectangle. I won't reposition an already-open view, because that would override wherever the user has moved it.

The folder logic in content() checks whether fileLabel() is absolute, and otherwise falls back to startDir() or the current path. That duplicates session knowledge and now disagrees with it. File dialogs start in the recent dialog folder, and the picture dialog lists host.pageFolder(). So I'll ask m_session.pageFolder() instead. It returns the saved file's folder when the page can be saved and isn't Untitled, and otherwise the dialog folder. A test should check that an untitled page resolves pictures from the dialog folder, and that a saved page resolves them from its own directory. It should also check that reopening an open view leaves it where it is.